On Windows, the program never reads the user's regional settings for dates. The month abbreviations and the AM/PM markers always come out in English, even when the user has chosen another language or other markers in their Windows settings. Unix and macOS already pick these names up from the environment. Windows users should get the same: short month names and AM/PM text taken from their own regional settings, shown correctly as UTF-8, with the English names used whenever a setting is missing.

Today `readSystemNames` starts from `englishNames()` and overrides those names only under `__unix__` or `__APPLE__`. There it opens a `newlocale` from the environment and uses `langinfo`. On Windows neither branch is compiled, so the English defaults always come back. This matters now because the project is being made to build on Windows: the path helpers, the native file layer and the tests are getting Windows branches too. I will add a `_WIN32` branch ahead of the Unix one and include `<windows.h>` there. It will use `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT`, because that reads the user's settings rather than the process locale, which is the same intent as the Unix comment. `LOCALE_SABBREVMONTHNAME1` through 12 give the short month names, and `LOCALE_S1159` and `LOCALE_S2359` give the AM and PM markers.

The API returns UTF-16, and the rest of the program treats text as UTF-8, so a small helper will convert with `WideCharToMultiByte(CP_UTF8)`. The returned count includes the terminating null, so the helper drops that, and a result of 1 or less means there is nothing to use. Fixed buffers are enough: 80 wide characters in, and 320 bytes out, which covers four UTF-8 bytes per unit. An empty month name keeps its English default. The AM/PM pair is replaced only when both markers are present, so a user who cleared one marker does not end up with a mixed pair. The function cannot be unit tested against fixed values, because what it returns depends on each machine's settings. A test should at least check that twelve non-empty months and both markers come back.